The settings form and account import tests use private-range, documentation-range and unique-local addresses as sample hosts. Test data should stay on loopback: the IPv4 loopback range and the IPv6 loopback address. That way nothing in the suite looks like, or could be taken for, a real machine on someone's network. The tests also skip one IPv6 form users can type: an address written out in full, with every group and many colons. That text must be taken as a whole address with the default port, not split into a host and a port. A test should cover it.

The settings form tests build accounts in the `Fixture` from a names table. Each account gets a host from a private IPv4 range, with the account index plugged into the last octet. The `hostTextsApplied` rows feed the host edit documentation-range IPv4 text and unique-local IPv6 text. Each row checks the host, the port and the text shown back. `foundDeviceFillsOnlyEmptyFieldsUntilApplied` uses a documentation-range address for the discovered device. None of these is loopback, and I want every sample address in the suite to be loopback. Test data should never name a machine that could exist on a reader's network, even if nothing here opens a connection.

The swap is mechanical but has to be consistent. In the fixture I keep the `.arg(i + 1)` pattern and only move the prefix into the loopback range. That keeps the four accounts distinct. The first account's host, which `foundDeviceFillsOnlyEmptyFieldsUntilApplied` checks after `settingsLVChange(0)`, becomes the loopback address ending in 1. The found device moves into the loopback range too. Three places have to agree on it: the `TFoundDevice` value, the prefilled `IPEdit` text with `:2200`, and the final `LocalHost` after Apply. The device name and ports stay as they are.

For IPv6 I use the one loopback address in its short form. The bracketed-with-port row should still give host plus 2200 and show the bracketed form back. The bare row should give the host with port 2199 and show it without a port, since 2199 is the port the form hides. The short loopback form has a leading double colon. That is a sharper case for the parser than the old unique-local text, because the text starts with colons. The import tests reject a leading colon followed by a number as an invalid host, so I need to check that the bare-IPv6 path still wins here.

The new case is an IPv6 address written out in full, with all eight groups. A naive split on the last colon would read the final group as a port and the rest as a host. The expected behaviour is that text with several colons is taken whole: the host is the full text, the port is the 2199 default, and the shown text matches the input. I add a short comment on the row so the intent is clear. The written-out form also has to be normalised to nothing, because the shown text must equal the input exactly. If the host parsing or display code rebuilds the address through a canonicalising type, it would show the compressed form and the row would fail. That path needs a look.

Other test files change the same way. The account import fixture JSON and the `hostTexts` and `hostTextRoundTrip` tables get loopback addresses. Their invalid cases keep the same shape: a bad IPv6 address, an unclosed bracket, and a bracket followed by junk. `hostTexts` gains the written-out form as a valid text, so the validator and the form parser agree on it.

The tests should pin down that every accepted form parses to the same host and port in both places. That covers the loopback short form, the bracketed form with a port, and the written-out form. They should also pin down that the default port never shows and that any other port is bracketed for IPv6. If the written-out row fails, the parsing code needs fixing, not the test.